The player creates the chat, floating and backdrop windows only as bare, frameless, named placeholders that do nothing. Games that open floating windows or draw a screen backdrop therefore show nothing. The player should show and run the game's floating windows and its backdrop. The tool should let clicks reach floating windows and save a picture of the whole screen.

Today the Player header keeps a vector, otherWindows_, that the constructor fills with four frameless QWidgets named TForm14, TForm15, TForm16 and TForm1F. Nothing else gives them behaviour, so the floating windows and the backdrop are empty shells. The obvious move would be to keep that vector and put real widgets into it. But the rest of the program needs typed access: the window tool has to find a floating window under a point, and the constructor has to hook up the floating timers. So I am replacing the vector with two owned members, a FloatingWindowsView and a BackdropWindow, and adding accessors Floating() and Backdrop(). That means including their headers here.

The Player constructor builds the floating view from the interpreter, the main window and the monitor. It builds the backdrop from the interpreter and the main window. Start calls StartScreenBackdrop. The floating timers should tick only while the application is active. The tool run clears that check, because the tool is always treated as active. The destructor has to reset backdrop_ and floating_ explicitly; their order against the other members probably matters. Tests should check that a click over a floating window goes to that window, while the arcade picture still wins. They should also check that the screen screenshot is written.